Dragging the thumb of a classic scroll bar and letting go updates the bar's value but never announces the change. The spinners only listen for value changes, so a thumb drag moves the thumb while the number they control stays put. Releasing a drag should report the new value exactly once, for ordinary bars and for vertical spinners whose top end is the larger number (Min 320, Max 1).

ClassicScrollBar turns tracking off on its inner QScrollBar, so a drag sends thumbDragged while it lasts and the inner value is committed on release. In innerValueChanged I convert the inner value with classicFromInner, and if it equals m_value I return without emitting. But by release time m_value already follows the thumb, probably because the drag handling keeps it in step. So the release finds nothing new and valueChanged never fires, and the spinners miss the change. Keeping the comparison and updating m_value somewhere else would be fragile. The inner bar only reports what the user did, because setValue and the range changes block its signals. That means I can drop the equality check and always assign and emit. Programmatic changes stay silent, so this should not cause echo loops. I will also reword the constructor comment to say valueChanged goes out on release.

The existing horizontal test already checks that nothing is emitted mid-drag. I will add that release emits once, with the bar's final value. For the spinner I need a vertical bar with an inverted range, Min 320 above Max 1, starting at 320. The test presses its thumb, drags it down, and checks that the value drops below 320 with exactly one valueChanged carrying it. The test helper that finds the thumb assumed a horizontal bar, so I will generalise it to follow the bar's orientation and keep the old name as a thin wrapper.